Reading a large profile file into a snapshot is more expensive than it should be. Every key line in every section gets its own entry in a shared lookup table, and each entry costs a separate heap allocation, so memory churn and load time grow with the number of keys. Loading should cost close to nothing per key, while look-ups behave exactly as now: section and key names match without regard to ASCII case and ignore surrounding whitespace, the first occurrence of a repeated key wins, and key listings still name each key once.

Today `ProfileSnapshot::Parse` walks the lines, and for each key line under a known section it appends a `KeyLine` to that section's `lines` and calls `try_emplace` on `keyIndex_`. That is an `unordered_map` keyed by a `SectionKey` of section index and key view, hashed and compared case-insensitively through two extra `NoCase` overloads. `try_emplace` keeps the first line index for a key, which gives the rule that the first occurrence wins. The cost is that a node-based map allocates once per inserted key, and a big file has many keys, so that is where the per-key allocations come from.

I want one flat, contiguous structure per section, built once. Each `Section` gets a `byKey` vector of pairs: the case-insensitive hash of the key (`NoCaseHash`) and the line's index. After parsing, I walk each section, reserve exactly `lines.size()`, fill the vector, and `std::sort` it. That is one allocation per section, not per key. Parse itself becomes simpler, because the key branch only appends the line. I considered calling `reserve` on the existing map, but that sizes only the bucket array; the nodes are still allocated one by one. Sorting on a lower-cased copy of each key would cost string copies, and the hash is already at hand.

The look-up becomes `Find(const Section&, key)`. It trims the key, hashes it, uses `lower_bound` with `(hash, 0)` to reach the first entry with that hash, and scans forward while the hash matches, returning the first line whose key passes `NoCaseEqual`. Because pairs sort by hash and then by line index, entries with equal hashes are in line order. So the first match is the first occurrence of the key, and first-wins survives without `try_emplace`. Two different keys that share a hash are told apart by the equality check in the loop. A section with no keys has an empty vector, and the look-up returns null at once.

The old two-string `Find` did the section look-up itself. Now callers find the section first with the existing `Find(std::string_view)` and then the key. `Value` does this and keeps its null-section path as `std::nullopt`. `KeyNames` used `keyIndex_.at(...) == i` to list only the line a look-up would find. It now compares `Find(*s, line.key)` with `&line`, which keeps duplicates out the same way. Here the key comes straight from the parsed line, so the trim inside `Find` probably does nothing. I still need to check any other callers of the old overload.

In the header I remove `SectionKey`, the two `NoCase` overloads for it, and `keyIndex_`, and add `byKey` with a comment explaining why it is flat. `sectionIndex_` stays as it is. `Section` now has a third member, so the aggregate initialiser in Parse gets the extra `{}`, and `<algorithm>` has to be included for `sort` and `lower_bound`. Copying a snapshot now copies each section's `byKey` vector, which is fine: it holds only indices and hashes, and no views into other storage.

Tests should pin down the behaviour that must not move. A key repeated in one section, including a repeat with different case, must return the value from the first line, and `KeyNames` must list it once in its first spelling and in file order. Look-ups must ignore case and surrounding whitespace in both section and key names. A missing section or key must give `nullopt`, and an empty section must give no key names. A section with many keys is worth a test to exercise the sorted search, and if the hash can be forced to collide in a test build, two colliding keys should both resolve correctly.